The main menu now has a replay entry (記録再生) that opens a list of saved replays, but nothing checks the whole flow end to end. Run the real program with an input script against a folder of replay files. Confirm that a row can be chosen and watched to its end and then returns to the replay list, and that watching writes no save file. Also confirm that a run can be kept and a row deleted after its yes/no question, and that unrelated files are left untouched. This guards users' own replay folders from surprise changes.

The replay tests so far drive a replay straight from a suite file, or step the watch keys in-process through `watch_keys`. The path a player takes is different: main menu, then the replay menu (screen 9), then pick a row, watch, and come back. That path has no coverage at the program level. I want the test to run `--start replays` with `--fast --no-draw` and an input script, and then read the dumped state and the directory.

For the setup I copy a suite replay into `replays/` under a dated story name. I set its modification time one hour back with `fs::last_write_time` and `std::chrono::hours(1)`, so I need `<chrono>`. Then I write `notes.txt` and a `broken.replay` that holds only a header line. The menu should count two entries, so the text file is ignored and the broken file still gets a row. Because `broken.replay` is written last, it is the first row, which is why the scripts press down before deciding. The sort below uses `std::sort`, and I still need to check that `<algorithm>` reaches this file.

Scripted runs have to steer the watching too. `watching_keys` reads only `inp_key_states` today, so a script's buttons would not reach it. It should take the script and the pass and use `script_key_states(script_buttons_at(...))` when a script is given. Otherwise scripted Escape or speed keys would be ignored, and a scripted test would not match a player.

The test should pin down several things. Decide falls on frame 8, so at frame 500 `watching` is 1 and `replay_frame` is 500 − 9. After `frames + 20` passes, `watching` is 0, `menu_screen` is back to 9, and both entries remain. The save files equal the snapshot taken after simply opening the menu. I compare against that snapshot, not against an empty set, because opening the menu may itself create the record files.

Then comes the edit run. On the run row, slow keeps it and is answered left then shot. Up moves to the broken row, where skip deletes it, again answered left then shot. The directory then holds exactly `kept-20261201-101010-story-lunatic-A.replay` and `notes.txt`, `notes.txt` still reads "mine", and `replay_entries` is 1. Sorting the names makes the check independent of directory order. Other tests change with the menu: the main menu items become six, and settings moves to cursor 5.